In Velmora Studio, pressing Ctrl+E while the cursor is in a text field does not export. The field takes the key as "move to end of line" and keeps it. Ctrl+E should trigger Export wherever keyboard focus is, so users can export straight after editing a value without first clicking away from the field.

Today the StudioWindow constructor sets up the render debounce timer, shows the options and sizes the window, but nothing changes how key shortcuts are resolved. Before Qt delivers a shortcut, it sends a ShortcutOverride event to the focused widget. Editors such as QLineEdit accept that event for Ctrl+E because they use it for end-of-line. Once it is accepted, the key goes to the editor as a normal key press and the Export shortcut never fires. I could subclass every line edit or map each field's key handling, but the panel holds many fields, probably of several types. Installing a filter on qApp from the constructor covers all of them at once. Whenever a ShortcutOverride arrives with exactly the Control modifier and Key_E, I ignore the event and return true, so the editor never sees it and the shortcut system takes over.

The modifier check uses equality, so Ctrl+Shift+E and other combinations still pass through unchanged. Every other event falls through to QMainWindow::eventFilter. The header needs the eventFilter override declared, and QKeyEvent needs its include. A test should focus a line edit, send Ctrl+E, and check that Export runs. It should also check that ordinary typing in the field still works.